A parameter whose text holds a NUL character is refused today only with a generic HY000 message that names no parameter. The refusal should come from the driver itself, before anything is sent. It should carry 22018, name the parameter and parameter set, and explain the NUL (U+0000). This applies to narrow and wide text alike, and to positioned updates as well.

Right now ValueCellWrite copies character and wide text into heap cells at full length, never cutting at a NUL. A value holding a NUL is refused later with a generic HY000 that says "Parameter value holds a NUL character", with no parameter, row or column named. Other bad text, such as a lone surrogate or a character the code page lacks, is already refused in ValueCellWrite with kErrCastValue (22018). ValueRefusalDetail then adds the reason. So I put the NUL check in the same place: memchr over SQL_C_CHAR text, a zero-unit scan over wide text, and a kNul detail in ValueRefusalDetail. That detail has to cover SQL_C_CHAR and SQL_C_BINARY as well, not only wide data of two bytes or more. This way the message gets the existing parameter, row and column naming, and I don't invent a separate path.

In the wide scan, a NUL comes before the surrogate check, because whichever is first in the text is what gets reported. The header comments need updating too. For tests: the live message test expects 22018 and the new text naming parameter 1 of set 1. The positioned-update test adds a row with a NUL inside a length of 6 bytes, refused before any row is sent and naming row 2, column 2.